Two things are wrong with the debug panel test. First, the timing and counter values the panel shows are no longer declared alongside the settings. The test still expects to find them through the settings header, so it has to look for them where they now live. Second, the test works out where to click on each slider with about a dozen lines of geometry inline. That arithmetic covers where the widgets start, the slider's width, the three components of a vector slider, and the grab's travel. Other tests will need the same click point. The math should be shared rather than copied, and the test should state only which slider, which window and how far along its travel to click.

Right now the slider test finds each slider's label with labelPlace. It uses a local contentX helper to get the window's content start: the first checkbox's label x, minus the frame height and ItemInnerSpacing. The slider width is the distance from that start to the label, less one inner spacing. For a component of a three-float slider, it floors a third of that width after taking away two spacings, then offsets by component times (one + spacing). Finally it places the grab centre at three quarters of the travel, with travel being GrabMinSize plus twice the frame padding of 2, and sets y half a font height below the label's top. None of that is specific to this test. It belongs with labelPlace and checkboxTicked in the shared drawing helpers.

I'll add sliderPoint(data, window, label, firstCheckbox, t, component = -1) to that helper header, moving the exact same arithmetic there. The test keeps the choice of first checkbox per window ("Show Meshlets" for Debug, "Moving Light Position" otherwise), passes 0.75 and the component, and unpacks the returned ImVec2 into x and y. contentX then has no callers and goes, and so does the local ImGuiStyle reference. One thing is worth keeping: the check that the label was actually found (y >= 0). The helper returns a point even when a lookup fails, so the test has to assert on labelPlace itself before asking for the point.

The timings and counters (cpuTimeMs, the pass times, the invocation counts) are moving out of Settings into FrameConstants.h and FrameQueries.h. This test drives the panel that displays them, so it needs those two headers included directly. The behaviour it checks stays the same: a click at 0.75 of the travel sets the setting within its range in the same frame. Getting the same pass/fail result confirms the extracted arithmetic matches the old inline version.